Printing and exporting a long filtered list works on a full copy of the data file that is taken before any rows are read. That copy assumes the book lives in a local file, and its cost grows with the size of the book. I want these jobs to read the book as it stood at one moment, whether the book is a local file or on a server. Both reads of an export must agree. A print preview must show the same rows its sums were taken from, and it must not stop anyone from booking while it stays open.

Today the job's shared state makes a `TemporaryCopyFolder` and, on the job's thread, `ListJob::start` calls `Database::snapshotFile(source, copy)`. It opens a `Database` on that copy and hands it to the work. The print side keeps the folder alive through `snapshotFolder()` and `snapshotPath()`. `SnapshotRows` opens its own `Database` on the copied file and drives a `QueryTableModel` over it, so the folder goes away only after that file is closed. The approach depends on being able to copy the book's file. A book on a server probably has no file to copy, and a local book has to be duplicated in full before the first row is read.

I want the work to run on a second connection that reads one moment of the book. A `ReadSession` built from the same source and used through `session->call(...)` does that, and the work's signature (a `Database&` plus a step callback) stays the same. On a data file this means a booking from another program waits until the export ends. On a server it commits at once but stays invisible to the export. The header comments have to say this in place of the snapshot wording.

Printing is the harder part, because the preview reads its rows after the job has finished. Holding the session's read open for as long as a preview is open would keep a data file locked and block other bookings. So the job needs to be told, before `start()`, which rows to keep: `keepRows(filter.printQuery())` in `startPreparingPrint`. When the work has run without an error and without being cancelled, the thread asks the session to keep those rows. It stores the query that reads them there as `kept` and hands the session over to `shared->session`. If the work was cancelled or failed, nothing is kept and no session is published. `printDocument` must then throw `DbError` rather than dereference a null session.

`SessionRows` replaces `SnapshotRows`. The session owns its connection on its own thread, so the model has to be created, queried and destroyed inside `session_->call`. Its destructor resets the model there and swallows exceptions, because a destructor must not throw. `fields_` and the row count are read once in the constructor, which lets `count()` avoid a call. `read()` clamps to the cached count exactly as before and fetches the values inside a single call. The model is built on the kept query (`job.keptRows()`) instead of `filter.printQuery()`, while the row count still comes from `sums.rows()`. Whether `filter` is still needed in `printDocument` beyond the template descriptor is worth a glance.

The header needs the new accessors in place of `snapshotFolder` and `snapshotPath`. Any other caller of those two needs a look, since they go away. The private copy header is no longer included here, and `<optional>` is.

The tests should pin down two behaviours. First, an export that counts the income rows, lets another thread book one, and counts again must get the same number both times. After the job, the booking must have gone through and be visible on the main connection. On a file the booking waits until the export ends, so the wait inside the work has to be short there and longer on a server. Second, a prepared print whose job has been destroyed must still give the summed rows through its document. Another connection must also be able to book while that document is alive, which proves no lock is held.